The outbound slip's print settings in peizi.ini can be read but never saved, so any page set-up the user makes in the stock-out window is lost. They should be written back to peizi.ini and come back unchanged on the next read.

Today the settings layer treats peizi.ini as read-only. ReadSlipPrintSettings walks the kPeiziKeys table, reads twelve integers with their defaults and clamps the result. The stock-out window's page set-up has nowhere to persist. The key table already pairs each INI key with a PrintInf member, so the writer can loop over the same table and call WriteInteger for each pointer-to-member. That keeps reads and writes from drifting apart, which twelve hand-written calls would risk. Every write is attempted even if one fails, and the function returns false if any write failed. The header comment also has to stop calling peizi.ini read-only.

The test should load the current settings and change all twelve fields to values that are probably inside the clamp ranges, such as margins of 120/80/95/60, copies 2, a page range of 2 to 4, and scale 90. It then writes them and checks that the read-back PrintInf is equal. That checks both the write result and a full round trip through the key table. A value outside the ranges would come back clamped and would not compare equal.